Some test inputs that contain embedded NUL bytes are built from a string literal plus a hand-counted length. Those counts are easy to get wrong and go stale when a literal is edited. These inputs should take their length from the literal itself, so the tests feed exactly the intended bytes.

In BadFilesNeverStopTheStart, the "foreign" case builds an ELF-like header with std::string(literal, 12) and then appends 3000 bytes of 0xFF. The pointer-and-count constructor is needed because the header contains \0, which would otherwise end the string early. The count is kept by hand, though. By my count the concatenated literal holds 11 characters, so 12 also picks up the array's terminating NUL. The test still works, but the number does not describe what the author wrote.

Switching to the std::string_literals suffix, with a using-directive at the top of the anonymous namespace, lets the compiler size the string from the literal, embedded NULs included. The header loses that stray trailing NUL. That should not matter, since the input only has to be unreadable garbage that never stops the start. The same hand-count pattern exists in the IniFileTest cases "binary" and "NULs", so I am converting them as well. The test must still pin down that foreign input never stops the start.